A localized-string line whose whole text is a single line break (written as a bar in the text file) is treated like an empty line on import. It silently takes the previous line's text instead of keeping its line break. Such a line should keep its line break.

Separately, importing a field whose source string has many substrings is slow. Each line is checked against every substring to find out whether it was left as export wrote it. A string with many substrings should cost about its size, with the same results as today.

Today `empty_text` counts "", "\r", "\n" and "\r\n" as empty. A line that export wrote as a bar, and that therefore arrives as a line feed, looks empty to `rebuild_locstring`, which then gives it the last non-empty text. A line feed is real content, so I'm narrowing `empty_text` to the empty text and the lone CR. In the existing empty-lines case I'm adding a Spanish line of just "|" that must come out as "\n", not "Ok!".

The other problem is in `unedited_source`. For every line it walks all substrings of the source with the same string id and compares bytes, treating a line feed in the line as a match for a bar in the source. Over a field this is quadratic in the number of substrings. I'm moving that per-substring comparison into a helper and adding an index over the source. It holds keys of (string_id, hash, index), where the hash is FNV-style and folds '|' to '\n' so that it agrees with how export wrote the line. The keys are sorted, and a lookup finds the run with equal id and hash by lower_bound. It then walks that run in index order and confirms each candidate with the byte comparison, so a hash collision can't give a wrong answer and the first equal substring still wins, as the scan did. Up to 16 substrings I keep the plain scan, since sorting isn't worth it there. `rebuild_locstring` probably needs to build this index once per field and ask it, instead of calling `unedited_source` for each line.

The test should use more substrings than the threshold (40). Several of them should share the text "same|text", so the first-match rule is exercised through the sorted path. One edited line, "same|text!", must not match any source substring and must come back with its bar turned into a line feed.